The equivalent-stiffness pass gives a pile at rest no stiffness at all. In the 2-D lateral solution, a row with no axial head displacement gets an axial stiffness of zero, and any node whose deflection is below 1E-14 gets a zero spring. The 3-D path has the same zero lateral springs, and its axial fallback ignores the axial-load factor. A pile that carries no load is then treated as if it had no stiffness. At rest, the axial stiffness should be the slope of the load-settlement curve through the origin times the axial-load factor. Each node's spring should be the soil's small-deflection spring, with the p-multiplier applied. Both solutions should agree.

Today, when RUNCTL.IOUTPS is 2, LLP2D fills EQSTIF inline and returns. It stores EQPAX as PX. EQKAX is PX / ULOC[0] when the axial displacement is above TINY (1E-14), and 0.0 otherwise. For each node it stores EQXN and EQDX, and sets EQKN1 to P / y from the pile deflection W.y, or 0.0 when y is tiny. The 3-D store routine, storeStiffness in the pile-store file, falls back to AXSLOPE and TQSLOPE when the head has not moved. It does not apply PAXFAC, and it still writes zero lateral springs where the deflection is tiny. The two paths have drifted apart, and both produce zeros exactly for the at-rest pile that a linearised model most needs.

The cause is that a secant is meaningless at zero displacement, and the code uses 0 as a placeholder. What the at-rest case needs is the tangent at the origin. For the axial spring, that is the slope of the head curve's segment through zero, scaled by the factor PILEHD already applies to PX. For the torsional spring, it is the torque-rotation slope, or zero when the head is pinned and carries no torque. For a lateral node, it is the spring the p-y curve gives at the slightest deflection, 1E-14. It must be measured relative to the soil's movement, not the absolute pile deflection, and the group p-multiplier applies on top.

The obvious fix would be to copy the AXSLOPE fallback into LLP2D's inline block. That would leave the lateral zeros in place and keep two copies of the same logic. Instead I move both stores into one shared module, with a plane and a space variant. Both solvers record the relative deflection in a new LLPRES field, YREL. A shared small-deflection routine evaluates the p-y springs at 1E-14 for the nodes below that threshold and keeps them in ESMALL. It can fail, so its status goes into ISTAT and the pass returns early. The pinned-head check in PILEHD moves into a helper so the torsional slope and the head forces use the same rule. In the 3-D LLP, the spring evaluation happens right after results are gathered, before forces and sections are computed.

The edge cases are these: a head that moves by exactly zero, one that moves by 1E-15 (which must still count as at rest), a straight pile with no lateral load where every node falls back, and a pinned head, whose EQKTR must be zero.

The 2-D test should become table-driven, resetting the row on every case. It sets PAXFAC to 2 and defines a load-settlement curve through (-0.1, -50), (0, 0) and (0.2, 100), so the at-rest EQKAX is 2 × 500. A displaced head must still give the 2.0e3 / 0.04 secant. A case with a p-multiplier of 0.5 must give nodal springs of 0.5 × ES. Every case must also assert that the status stays zero, that EQPAX equals the PX passed in, and that the envelope store is untouched.